The walker-versus-table2 test saves a testroom.png for reviewers, but the picture shows whatever the last check happened to draw rather than a deliberately chosen scene. The saved image should show one known walker placement. Unused colour constants at the top should go.

Near the end of TheWalkerIsDrawnInFrontOfTable2BelowItsLineAndBehindItAbove, the test compares channels of sampled pixels (glow against wood). Then it writes `image` to a PNG under CAFE_BINARY_DIR, or "." when that is unset. Nothing redraws before the write, so the file holds the last frame an assertion drew, probably a leftover from one of the walker positions checked earlier. If someone reorders or adds checks, the picture silently changes. I'd rather redraw explicitly with the existing DrawWithWalkerAt helper at a fixed spot, (400, 490), just before saving. That makes the artifact stable and self-describing, and it leaves the assertions alone instead of reshuffling them so the "right" frame happens to come last.

The file-level constants kBody, kWood and kFloor look unused now; the tests probably read colours locally. I'll drop them, then build to confirm nothing still refers to them and no unused-variable warnings remain. The redraw comes after every EXPECT on pixels, so it can't change what the test asserts. The WritePNG check still pins the file write.